The three exercise names ("Таблица умножения", "Таблица деления", "Сложение и вычитание") are spelled out separately in the main window's menu, in the practice window's buttons and their screen-reader names, and in the exercise definitions. Each copy sits under a different translation context. They can drift apart in wording or translation. Each exercise should have one caption that every window shows the same way.

Today the main window builds its menu commands with tr() on literal captions, under the MainWindow context. The practice window keeps a caption field in its ExerciseButton table, marked with QT_TRANSLATE_NOOP under "zorvan::PracticeWindow". The exercise definitions carry a QString caption translated under "zorvan::Exercise". That makes three contexts for the same three names, so a translator sees each one up to three times, and a fix in one place leaves the others stale. I'll add one function in the drill layer, exerciseCaption(Exercise), that maps the enum to its translated caption. The Exercise value is already the key every caller holds, so the lookup needs nothing else. ExerciseDefinition loses its caption member, and tableWindow loses its caption parameter. This is better than keeping the definition's caption and having the windows read it, because the menu and practice buttons don't need a full definition just to show a name.

Other users of ExerciseDefinition::caption, probably the exercise window's title, still need a look and must switch to the new function. The translation files will need the strings moved to the new function's context. A test should pin that the menu command, the practice button text, the button's accessible name and the exercise window agree for each of the three exercises.